Two test suites each spell out the same six expectations for the camera's starting pose: level orientation, with x at 0, y at -50 and z at -500. If the starting pose changes, both copies have to be edited and could drift apart. Each test should state this check once, in a single shared form.

Today the flight test WithNoKeyTheCameraStaysAtTheStartingPose checks pitch, yaw and roll of g_camera against 0, then x against 0, y against -50 and z against -500. The init-scene test that runs InitScene a second run does the same six checks after asserting the new g_startCounter. It is pure duplication. It also hides what the lines mean: "the camera is back where it started." I want a named helper in the shared test-support file, next to ModelviewMatrix and CaptureMarkers. It should be declared in the support header with a short comment. That comment should give the pose in eye terms, eye at (0, 50, 500), which is why the stored values are negated.

I use EXPECT rather than ASSERT inside the helper, so a mismatch still reports every field and the calling test keeps going. That keeps the existing behaviour. The other expectations in each test stay where they are, such as the check on g_timeFactor or the later call to AdvanceCamera. Exact float equality stays as it was. Other tests that check the starting pose probably exist and could use the helper too, so they need a look.